Every grading in a run reads the whole grade tables database again, even though the recut candidates of one run are graded one after another against the same unchanged file. That repeats the same work for each candidate. Within a run, gradings should reuse the tables already read as long as the database file itself has not changed. A change that leaves the file the same length, such as a deleted row, must still be picked up. A database that can no longer be read must be reported as a fault at every grading, never answered from an earlier read.

Today StationGradeFiles::Open reopens the grade table reader and then calls ReadGradeTables on the database path every time it is called. A failed read adds a fault to station_.faults. Nothing is kept between calls, so each candidate in a recut run pays for a full read of every table. The fix is a per-run cache held in StationGradeFiles: the last tables read whole, plus the identity of the file they came from.

I key the cache on platform::FileIdentity from env.Identify rather than on size alone. Size is the cheap check the code hints at, but deleting a row from a SQLite file usually leaves its length unchanged, and the tables must still be read again in that case. I take the identity before the read, so a file that changes during the read gets a fresh identity and is read again next time. I clear tables_identity_ before any real read, and fill it only when the read succeeds and the identification worked. That way a failed read is never served from the cache, and each failing grading adds its own fault. If Identify itself fails, the code simply reads every time. The header needs the two new members and an updated comment on Open. Whether FileIdentity catches a same-size rewrite depends on what Identify compares, so I need to check that, probably modification time or similar.

The test writes a real database and counts the culet rows twice to confirm the count is stable. It then deletes one row through platform::Database and asserts that FileSize is unchanged, so the test cannot pass through a size check. The next grading must see one row fewer. Finally the test overwrites the file with junk: two gradings in a row must both return -1, and run.faults must not be empty.